The field splitter's test for ban file lines is heavier than it needs to be. Every row of its table repeats the same two settings, collapsing separators and quoted fields, both switched on, as if cases differed there when none do. Someone reading the table has to check each row to learn that, and the settings sit far from the data that matters. I want the test to read as what it is: a list of lines and the fields the merge reads from them, under one fixed configuration, with the same cases checked.

The test builds a local Case struct with four members: collapse, quoted, the line text and the expected fields joined with a trailing bar each. The vector holds eight cases, and every one sets collapse and quoted to true. Inside the loop, each iteration calls setCollapseSeparators and setQuotedFields from the case before setText, then overwrites the caller's buffer with 'x' to show that the splitter keeps its own copy, then builds the field string from index 1 up to fieldCount and compares it. It also checks that field 0 and the field one past the count come back empty. The per-case flags add nothing: they never vary, and the test name says it is about ban file lines, which use one configuration.

I could keep the struct and drop its two bools, but a struct with just a text and an expected string is a pair, and other tests in this suite already use a vector of string pairs with structured bindings. So I turn the table into a vector of pairs, put a one-line comment above it saying each entry is a line and its fields each followed by "|", and set the two modes once, next to setSeparators("[] "), before the loop. The loop then binds text and expected directly. Keeping the setters outside the loop also makes it plain that the splitter's settings persist across setText calls, which the test relies on.

What must not change is the coverage. All eight lines and their expected fields stay as they are: the quoted player name with spaces, the unquoted reason split on spaces, the trailing space that starts no field, the clan tag with doubled spaces and the empty quoted field, the bracketed date with extra spaces, leading spaces with no player, quotes joining mid-field text, and an unclosed quote running to the end. The buffer overwrite and the out-of-range field checks stay inside the loop for every case, and the failure message still prints the input line so a failing row is identifiable.

Nothing outside the test depends on the Case struct, since it is local to the test body. If a later case ever needs collapse or quoting off, it belongs in its own test rather than as a flag on one row of this table, which keeps this one about ban lines alone.